The channel frequency rules talk to the user directly. Checking or formatting a frequency raises a prompt as a side effect. Callers that must stay quiet, such as the CSV import, have to hand in a fake prompt that only counts warnings. The work band is kept as display text and parsed back into limits each time the work mode changes. That parsing silently falls back to fixed limits if the text is unexpected.

I want the rules to give back a plain result that each caller can act on. The channel window should still warn about out-of-band or damaged frequencies. The import should reject them without the counting trick. The band should come straight from the work mode, not from parsed text.

Today `ChannelWindow::context()` builds a `ChannelEditContext` from the document, the whole `DocState`, the window's `prompt_` and `language_`. The grid passes that to `StoredToFreqText` for every shown channel, and `SetChannelFrequency` takes it when the user commits an edit. Any warning is raised inside the rule itself, through the prompt it was handed. The band limits sit in `DocState` as `BandLow`/`BandHigh`. `ParseBandLimits` fills them by cutting up `BandText` around " - " and " MHz", falling back to 100 and 500 when the text does not fit. `onWorkModePicked` rewrites `BandText` and reparses it on every switch.

The cause of the awkwardness is that the rules own both the decision and the telling. The CSV importer shows the cost. It defines `CountingPrompt`, builds a throwaway `DocumentState` per mode via `bandStateOf`, and treats "no warning told" as "accepted". That is an indirect and fragile signal. I could keep that shape and give the window its own prompt adapter, but that only spreads the workaround. Instead, the rules should return a verdict: whether the value is accepted, plus which message, if any, a user-facing caller should show. The context then needs only the document and the band. The band should be a value derived from the work mode, so nothing has to be parsed back out of display text and the 100/500 fallback stops mattering.

In the window I will add one place that turns a verdict into a prompt. Out of band gives an invalid-input exclamation with `Msg::FreqOutOfRange`. A stored field that is not numeric gives the editor notice `ChannelText::NotIsNumeric`. No message means nothing is shown. Both grid paths, `SetGridData` and `ShowChIfoData`, go through a helper that shows the stored frequency for the current band and tells its verdict. A grid with several damaged fields still warns once per field, as each call did before. In `SaveShowGridData` the echo of the typed value uses the frequency parser and formatter rather than `ParseNumber` and `FormatFixed(…, 4)`. I need to confirm the new formatter keeps four decimals. The commit result's verdict is now told explicitly after `SetChannelFrequency`.

Elsewhere the importer keys on the verdict's outcome being accepted. It keeps the rule that a damaged field yields an empty cell, because the window shows the band's lower limit there, which would pass for a real frequency in a list. The importer also stops replacing "," with "." by hand and asks the parser to accept either mark. `BandCodeOf` takes the work mode instead of comparing band text, so `BuildDefaultDocument` reads it from the band. `BandTextOf` becomes a rendering of the band. `AddChannel` gains a variant taking a parsed frequency so the import can store it without a text round trip. Undo has to restore the band value where it used to restore `BandText`.

Tests should pin these points. Undo across a work-mode switch restores the band itself. The import turns out-of-band and damaged frequencies into problems and accepts comma decimals. The grid shows an accepted stored frequency unchanged. Committing an out-of-band edit produces exactly one out-of-range prompt in the window, and a valid one produces none.